When the interface is scaled up, whether from the configured scale or the desktop's, the file-name dialog and the toolkit's fallback file chooser still come up at factor 1. Their text and controls look small and out of place beside the enlarged main window and pickers. Both should follow the scale in use. A desktop-provided chooser should keep following the desktop's own scaling.

Right now browseIntoField builds an Fl_Native_File_Chooser as it is. Where the desktop has no native dialog, the toolkit's own chooser is created with whatever FL_NORMAL_SIZE holds, and that is the unscaled default. I can't reach into that chooser's widgets the way scaleNewWindow does for our own windows, so I'll raise FL_NORMAL_SIZE to scaled(kept) for exactly the lifetime of the chooser. A small RAII struct holds the old value and puts it back on every return path, including early ones, so later windows don't inherit the bigger size. A native desktop dialog ignores FL_NORMAL_SIZE and keeps following the desktop's scale, which is what I want.

FileNameDialog is our own Fl_Window, laid out in factor-1 coordinates, so it gets scaleNewWindow(this) after end() and before set_modal(). That matches the pattern used in the date, time and recurrence pickers. A test should check that FL_NORMAL_SIZE is unchanged after browseIntoField returns at a non-1 scale. It should also check that FileNameDialog's widget sizes and font sizes are multiplied by the factor, and that nothing changes at factor 1.